The OS wrapper header declares ExitProcess and GetTickCount, but it does not say what the code relies on from them: that ExitProcess never comes back, and how far GetTickCount moves across a Sleep. Both promises should be written down and then checked by tests on Windows and against the fake.

In the header, ExitProcess already carries [[noreturn]], and GetTickCount has no comment. Nothing states that loops bounded by the tick count finish, or what resolution to allow for. I'll add a one-line comment to ExitProcess. For GetTickCount I'll note that it counts milliseconds and wraps, and that after a Sleep it has advanced by at least the time slept less its resolution of 10 to 16 ms. These are comments only, so the declarations stay as they are.

Each comment needs a test. TickCountMovesOnWithSleep sleeps 100 ms and checks that the difference, taken with unsigned subtraction so a wrap does no harm, is at least 100 − 16. For ExitProcess, the test child gets an "exit" command. It calls ExitProcess through a volatile function pointer so the compiler keeps the code after the call. That code writes "returned" and lingers. The test waits for the process handle to signal and expects nothing on the pipe. The child-command helper and its comment need the new "exit" case, and in the fake it is queued as a child that writes nothing.